The runtime-folder test uses space-separated wildcard lists to say which files may appear under Resources and help. Whether "*" can cross a "/" is left to the wildcard conversion, so the rules are unclear. Images should be allowed in subfolders of Resources/images. Sounds, txt files and the html help files should stay one level deep. Each folder's allowed set should be spelled out exactly, so the test neither rejects valid layouts nor lets stray files through.

Today runtimeFoldersHoldOnlyRuntimeFiles splits the allowed string on spaces. It turns each glob into a regex with QRegularExpression::wildcardToRegularExpression, and for every file it builds a fresh QRegularExpression per pattern until one matches, ORing the matches. The problem is that "*" is being asked to decide path depth. I want images/ to accept nested directories but sounds/, txt/ and help's html/ to stay flat. A plain glob cannot say both, and how "*" treats "/" depends on the conversion's rules, not on anything this test states. I could add separate recursive and flat glob forms, but writing the intent as one anchored regex per folder is clearer. The regex uses images/.+\.png, [^/]+ for the flat folders, escaped dots in Help\.chm, and an alternation for the three html extensions.

The allowed column in runtimeFoldersHoldOnlyRuntimeFiles_data then holds one raw-string regex, and the test compiles it once before the loop. I add QVERIFY(pattern.isValid()) so a typo in the data fails loudly instead of matching nothing. Each relative path is checked with a single match, and the failure message keeps folder/relative. I anchor with ^ and $ myself, because a raw QRegularExpression is unanchored, unlike the converted wildcards. The files > 0 check stays.